In the settings screen, the small untitled frames that each hold one checkbox ("Foutjes tonen", "Dictee", "Rustig" and the real-size option) look off. Untitled frames now draw their border right at their top edge, with no title band. The checkbox inside each one sits a little low and its row is tight for the choice font. Each checkbox should sit evenly in its frame, with its text and tick box shown in full. The other frames must stay exactly where they are.

Right now `MaakInstellingen` places each of these four checkboxes with `ZetPlaats` at left 240, top 240, height 300, probably in twips, inside its own frame from `MaakInstelFrame`. The shared frame style used to give every group box a 10px top margin for the title band. Frames without a title now get no margin, so the border sits at the frame's edge. Against that border, a 300-high row starting at 240 sits lower than the middle. For `fraInstellen7`, which is 705 high, the old row's centre is at 390 against a frame centre of about 352. A row of 300 is also tight for `keuzeFont` once the indicator and descenders are counted.

I'll keep each left edge and width and change only the vertical placement: top 195, height 360. The row gets more room and its centre moves up to 375, closer to the middle. I'm not switching these frames to layouts, because the rest of the form uses absolute `ZetPlaats` placement and mixing the two invites drift. I'm also not resizing the frames. The comment there asks that every other frame keep its place, and the frame sizes are what hold that. All four checkboxes get the same numbers so they line up along the row.

Only the `fraInstellen7` height is visible at this point. I still need to check that `fraInstellen5`, `fraInstellen6` and the real-size frame have the same height, so that 195 plus 360 fits inside each one. Nothing else should change: initial checked states, the tooltip and the `chkRustig` toggle handler stay as they are. A test should assert that each checkbox's geometry falls inside its frame's contents rectangle and that its size hint height fits in the given height, ideally at a larger scale factor too.